Finding the moments when the Sun reaches a given ecliptic longitude is slow: every step of such a search evaluates the full solar position, latitude and distance included, although only the longitude matters. The search also has no cheap approximate longitude with a known worst-case error, and no way to know over a time range that the longitude only grows. I want all three, so that searches can bracket their roots quickly and stay exact. Separately, the fractional-part helper can return exactly 1 for tiny negative inputs, which breaks its promised [0, 1) range.

Today Frac is only declared in this header and documented as x − trunc(x), plus 1 when that is negative. For an input such as −1e-30, f + 1 rounds to exactly 1, so the result leaves [0, 1). I will define Frac inline here, truncating with Abschneiden. Then the solar code's new SonnenLaengeGrad, and any other caller, can use it without a call. I will add a final clamp that maps f ≥ 1 to 0. This header then needs Abschneiden in scope, so I still have to check its includes. Any old out-of-line definition of Frac must also go.

For the search, I am adding four declarations. SonneGenauLaenge returns SonneGenau's L alone. In the source, PlanetenStoerung gets a NurLaenge template flag, so the dr and db sums are skipped at compile time instead of being computed and thrown away. SonneKeplerLaenge keeps only the Earth's elliptic terms and the secular part. It can optionally report its rate in degrees per century. SonneKeplerAbweichung returns the sum of the amplitudes of the planetary, lunar and long-period terms it leaves out, about 0.025°. Because those terms carry no power of T, that sum bounds the error on the circle at any T. This beats a fitted tolerance, which would only hold inside the fitted range. SonneGenauRate bounds the true rate in degrees per day for |T| ≤ tBetrag as the sum of each term's largest rate. A positive Min then proves the longitude is monotonic over the range.

Tests should pin down several things. Frac(−1e-30) must return 0, and Frac must stay in [0, 1) near whole numbers. SonneGenauLaenge(t) must equal SonneGenau(t).L, with 280.377 at T = 0. The circular distance between the Kepler and full longitudes must stay within SonneKeplerAbweichung over many T, including large |T|. Finite-difference rates of the full longitude must fall inside SonneGenauRate's Min and Max. The reported Kepler rate must match its own finite difference.